The texture tests carry their own test scaffolding. They read the framebuffer back with a hand-written glReadPixels call and flip the rows themselves. They also swap in a fake image reader so that Texture::Load never touches real files. So the load path is checked against a stub, not against what users actually hit, and the fixtures are drifting apart. The texture tests should read pixels through the shared graphics fixture. They should check Texture::Load's failure and success behaviour against real files on disk: a missing file, an undecodable file, and a valid bitmap.

Today DrawsAs draws a texture at the origin, then calls glReadPixels directly into a bottom-up buffer, starting from GlTest::kHeight - h. When comparing, it indexes rows as h - 1 - y. The shared GfxTest fixture, which the font and text-box tests now use, already has a ReadRect(x, y, w, h) that returns rows top-down. I should use that and keep one way of reading pixels across the graphics tests. With GfxTest::ReadRect(0, 0, w, h), row y of the result is screen row y, so the texel index becomes y * w + x with no flip. The result can also be const. Tolerance handling and the premultiplied expected value stay as they are.

The bigger issue is LoadReadsThroughTheImageReader. It installs FakeReader through SetImageFileReader, pretends "missing.png" cannot be opened, returns null for "broken.png", and returns a 1×1 RGBA image for "good.png". That only proves Texture::Load calls whatever reader is plugged in. It says nothing about the real reader's open-versus-decode split. The shader test is being rewritten the same way, dropping its fake text loader in favour of a TempDir. I will do the same here: delete the fake-reader test and fold its checks into LoadReadsImageFiles, which already writes a real 24-bit bitmap.

In the merged test I write two files. One is "odd.bmp" from BitmapFile. The other is "broken.png" holding plain text that no decoder accepts. First I record GetTextureList().count. Loading folder.File("none.bmp") must return null and log exactly one line, "Error: Failed to open \"<path>\"". I check it with log.Lines() equal to a one-element vector rather than Has, so extra noise is caught. After clearing the log, loading broken.png must also return null and log nothing; a failed decode is silent on this path, and the test keeps saying so. Then the live texture count must be unchanged, so neither failure leaves a texture in the list.

The success half keeps the old asserts: format kPixelRgb888, byteSize 3 * 2 * 3, and drawing matches the noise with zero tolerance. It also takes over the two useful checks from the removed fake test. fileName must equal the full path passed in, and the new texture must be the tail of GetTextureList(), since new textures append at the end.

For edge cases, a missing file is reported as an open failure, not a decode failure, and the full path appears in the message because the path is what the caller passed. The broken file has a .png name, but a real reader will probably look at content rather than extension; either way it must fail without logging. The odd 3-pixel width with rows padded to 4 bytes still checks stride handling when the bitmap is decoded.

Other things need to move with this. The missing-file check moves ahead of the successful load and into a scoped LogCapture, so the capture doesn't outlive the block. Once nothing here calls SetImageFileReader, that hook may have no users left, so whether it and SetShaderTextLoader can go needs a look elsewhere. The fixture needs no change: ReadRect is a static GfxTest member, so the qualified GfxTest::ReadRect call reaches it here just as GfxTest::DrawTexture already does.